The energy step redoes all of its work every time it runs. It repeats the full energy calculation even when nothing it depends on has changed since the last complete run. It also rebuilds every caption string and every chart point list from scratch. On a screen that recalculates often, this is wasted effort and needless churn in the window and charts. Unchanged inputs should redisplay the last complete results without recalculating. Captions, money values and chart series should come out exactly as they do today, formatted the same way the cost and duty screens format theirs.

Today `EnergyStep::run` reads its inputs, bails out on a calc error, and then always calls `runEnergyCalculation` into the scratch results. Only on a complete outcome does it publish the scratch and call `showDriveResults`. That display code builds each caption through a private `grouped` helper. It clears the drive power and energy series and re-emplaces every point. The comparison paths do the same, and `titleComparisonSeries` opens its own `ChartEdit`, clears both comparison series and reassigns their titles on every call. The cost step has its own `money` helper and the duty step formats hours by hand, so the same grouped-number and currency formatting exists in several places.

The cheapest win is to skip work whose result is already on screen. I'll keep an `EnergyRun` built from the inputs, the duty cycle and `m_lowSpeed`, and compare it with the run that last published. If they are equal, I go straight to `showDriveResults` and return. I record the run only on the complete branch. Failed outcomes never overwrite the published results, so a failure followed by the same inputs still recalculates rather than claiming a match. The calc-error check stays ahead of this comparison. One thing I want to check is that the calculation updates `m_lowSpeed` from the scratch results. The key captures the value from before the run, so if the low speed moves, the next call probably recomputes once before it settles. That costs some efficiency but gives no wrong output. `EnergyRun` and the inputs type need equality for this to work.

For display I'll route captions through the model's shared number and money display, with an optional prefix for the two-speed "high" and low-speed labels. Chart series go through a `ChartEdit::setPoints` that takes a count and a point generator, so a series can be filled without clearing and rebuilding a vector each time. `titleComparisonSeries` will take the caller's `ChartEdit`. It will no longer clear points, since `setPoints` now owns them, and it will write the title only when it differs. The cost and duty steps move to the same calls so all the screens format alike.

The generator forms have to reproduce the old point sequences exactly. The fan energy series gets one extra leading origin point, so its count is the band count plus one and band indices are offset. The two-speed weighted curve has one more point than the flow points, because the low-speed flow carries both values. Indices up to `low` give the low weighting at their own flow. The next index repeats `low` with the high weighting, and later indices shift back by one. When `noFlow` is set, the old code left both comparison series empty because the title helper had cleared them. Passing a count of zero keeps that behaviour now that the helper no longer clears anything. The two bars are a fixed two-element table.

The shared helpers need to exist on `AnalysisModel` and `ChartEdit`, and the `grouped` and `money` helpers go away. The duty step also needs a look at how it reads band entries, since it no longer keeps its truncated texts around.

Tests should pin several things. The drive and comparison captions and series should be byte-identical to the old output for a pump and for a fan. The two-speed curve should keep its point order, including the doubled point at the low flow. With `noFlow`, both comparison series should be empty. Series titles should be unchanged. A second run with identical inputs should not invoke the calculation but still show the results, and a failed run followed by the same inputs should recalculate.